When the canvas runs on the software renderer, drawing the dot grid is slow. Every grid point is its own filled circle, so the cost grows with the number of visible dots, and zooming out or using a large window makes frames expensive. The grid should look the same as it does now: dots of radius 1 on screen, anchored to the same origin, in the theme's colour. Its cost should no longer depend on how many dots are visible.

Right now `fondo_y_reticula` fills the background and then runs two nested loops from `a.x0 + r.ox` and `a.y0 + r.oy` in steps of `r.paso`, calling `AddCircleFilled` with `RADIO_PUNTO_RETICULA` at each point. Each circle becomes its own vertices, and the software renderer pays for each one. The grid repeats, so I want to draw it as one quad carrying a small texture with one dot in it and let the UVs repeat that texture across the canvas area. That gives four vertices no matter the zoom. Drawing the dots into an offscreen buffer is the other option, but it would still cost one circle per dot whenever the grid changes, and the tiled texture avoids that.

The tile needs a whole number of pixels per side, so I round the step to get `lado` and stretch the tile over the real step through the UVs. The dot then has to shrink by lado/paso so that on screen it covers about as much as an anti-aliased circle of radius 1. The tile should only be rebuilt when `lado` changes. A NaN step needs a fallback size. The texture's edges must stay clear, since that is where neighbouring tiles meet, and the centre must be lit. RGB is white, and the colour comes in as the vertex tint.

Uploading goes through a `subir` callback held on `Aplicacion`, which also gets the previous id so it can free or reuse it. With no callback, or if the upload fails, I keep the per-circle loop. The caller has to pass `app.textura_reticula`. Tests should check the tile's size, its coverage scaled back to screen pixels, and that its centre is lit and edges clear. On the canvas they should check that there are exactly four grid vertices, that the UV offset puts u = 0.5 on the first dot, and that a re-upload happens only when the rounded size changes.